A zero-capacity channel must hand packets over correctly when several waiters are blocked. If packets arrive before any blocked waiter wakes, each waiter should get exactly one packet, in arrival order. Offers beyond the number of blocked waiters must be refused, and nothing may stay buffered. Otherwise packets could be lost, duplicated or held back.

With capacity zero, the channel should accept an offer only when a blocked `Waiter` can take it directly. The existing test covers this for a single waiter and checks that `buffered()` stays at 0. It does not cover two waiters that are both blocked when two packets arrive back to back. I suspect the acceptance check asks whether any waiter is blocked rather than how many still lack a packet. If so, a burst of offers could overwrite one handover, or leave a packet sitting in the zero-capacity buffer. I need to confirm this in the channel code. The fix is to count pending handovers against the blocked waiters. Raising the capacity to match the waiters would make zero mean something other than a direct handover.

The test should pin down several things. Two waiters are alive, and offers 1 and 2 succeed while offer 3 is refused. `wait_until` with an immediate deadline returns `Wait::Packet` for each waiter, and they get 1 and 2 in that order. Once both waiters are out of scope, another offer is refused, and `buffered()` is still 0.